Players can only use a few fixed keys: the arrows, Escape, P, F1 and a handful of others. Now that controls can be rebound, a player who picks a letter, a digit, Shift or Control gets nothing, because those keys are never read. A key bound on the keyboard also needs to be read apart from the gamepad's fixed map. Gamepads SDL does not know are ignored too. The game should read every bindable key. It should also pick up extra pad mappings from a `gamecontrollerdb.txt` file placed next to the player's settings.

Today `RealKeyDown` is the only live key read. It maps a virtual key to one SDL scancode, sometimes with a second one as an alternative, through a short switch. The switch holds the arrows, Escape, P, F1 and a few others. Any key outside it hits `default: return false`. So a letter other than P, a digit, Shift or Control reads as up. `PadHolds` is never asked about such keys either, because the early return skips it. Only keys the switch knows ever reach the pad. Another part of the game now reads actions through a controls layer, with pause as `ACTION_PAUSE` instead of `VK_P`, so a player can bind any of these keys. The platform layer has to answer for all of them.

Rather than adding twenty-six letter cases, I compute the scancode. Letters map from `SDL_SCANCODE_A` onward, since both ranges run in the same order. Digits need care because SDL puts 0 after 9. For vk above `VK_0` up to `VK_9`, I map to `SDL_SCANCODE_1` plus the offset minus one, and `VK_0` gets its own case mapping to `SDL_SCANCODE_0`. Shift and Control each take the left key as the main scancode and the right key as the alternative, so either hand works. The explicit `VK_P` case goes away because the letter range covers it. An unknown key falls out of the switch, and the function returns false once it sees the scancode is still unknown.

I split the keyboard read into `KeyboardDown` and keep `RealKeyDown` as the keyboard or, when SDL is up, the pad. The reason is in the header comment: a key the player bound elsewhere must not drag the pad's fixed map along. The controls layer needs to ask about the keyboard alone and the pads alone, so I add `IsKeyboardKeyDown` and `IsPadKeyDown` beside `IsKeyDown`. When a script plays, the keyboard question goes to `Player` just as `IsKeyDown` does. The pad question answers false then, so a recorded run is not read twice. With this split, `RealKeyDown` now consults the pad for every key, not only those in the switch. That is probably what was always intended, but the callers of `IsKeyDown` still need a look.

For unknown pads, SDL already reads its two config environment variables, but most players will not set them. A `gamecontrollerdb.txt` beside the settings file is easier for them. I build its path from `SETTINGS_FILE::Path()` by cutting after the last slash. If the path has no slash, `rfind` gives npos, npos plus one is zero, and the name stands alone. I probably also want to check how backslash paths behave on Windows. A missing file is the normal case and stays quiet. A file SDL cannot parse gets a line on stderr with `SDL_GetError()`. The mappings must be added before the loop that opens the pads, so I call this right after the game-controller subsystem comes up. That only happens when the run is not headless.

This file now needs the settings header. It also needs whatever provides `fs` and `std::error_code`, and `std::fprintf`. Those may already be included, but I have to check before building. The settings module itself, and the device code that now takes its window size and vsync from it, are separate work.

Tests should pin down several things. `KeyboardDown` maps A, Z, 1, 9 and 0 to the right scancodes. Either Shift or either Control counts as down. An unmapped key reads as up. With a script player, `IsKeyboardKeyDown` follows the script and `IsPadKeyDown` is false. A missing mappings file changes nothing, and a file SDL cannot read is reported rather than failing start-up.